This file does not match the project's formatting conventions. The bench include is placed before the base include instead of in sorted order. The Device model object in ModelWithNestedNlohmann is packed two key/value pairs per line in aligned columns. As a result, a formatter run or a format check flags the file. The goal is for the file to pass the formatter cleanly with no change in behaviour.

The include block lists "bench/null_files.h" ahead of "base/text.h". Within a sorted group that is out of order, so the formatter will want to swap the two. In ModelWithNestedNlohmann, the nlohmann::json initializer for the Device model puts two pairs on each line, padded into columns. This looks hand-aligned and does not match how the formatter lays out a braced list that has to wrap. The fix is purely mechanical. I swap the two includes and put each of the ten pairs on its own line, aligned under the opening brace.

The keys, the values and their order stay exactly the same: _class, deviceId, serial, type, firmware, capacity, volumes, name, isLocked, hasPassword. So the object built and the string returned by dump() are unchanged. Because the change is whitespace only, I accept whatever layout the formatter produces rather than choosing a style myself, so the next format run leaves the file alone. Other files in the same directory may have the same drift and probably deserve a look. No new test is needed. Any existing test that compares the JSON output of this function should still pass unchanged, and that is the check worth running.